Converting a large picture to a text document builds every line in memory first and writes the file only after the pass ends. Big outputs can run to hundreds of megabytes held at once. Lines that will not change once built should reach the file while the conversion runs. The output must still replace any existing file only when it is complete, so that a cancel or failure leaves the old file alone.

Right now writeDocument opens the output through openOutput and loops over the whole DocumentLines. A temporary file stands in for the output until commit. Opening, writing and committing all happen in one call, so the pass can only save once, at the end, after every line is built. I want to split that call into an object that owns the OutputFile across several writes. It opens the file lazily on the first write, so a pass that fails before writing anything creates no file. write() appends lines with lineEnd and checks cancel before each line. commit() writes the final batch, checks cancel once more and calls file_->commit(). A cancel or failure before commit leaves the temporary file uncommitted, and the existing output stays as it was. I keep writeDocument as a thin wrapper so current callers and its tests still behave the same. ConversionPass::saveDocument takes the saver, not a lineEnd.

In the pass, writers whose linesAreFinal() is true should have their lines drained in pieces of about a megabyte while the pass runs. The test should use 300000-byte lines and check that no more than 5 lines are ever held at once. A cancel late in the pass must leave "old" in place. A complete run must produce exact CRLF-joined output. Afterwards the folder should hold only the source and the output, with no temporary file left behind.